The driver's `snapshot FILE [ZOOM]` command writes the plain picture, where segments switch instantly and lit ink is black. The desktop window now draws LCD effects, with segments that fade in and out and a blue-grey ink that lets the backdrop through. So a snapshot no longer matches what the window shows. When the stored LCD-effects setting is on, snapshots should show the segments exactly as the window would draw them at the driver's current virtual instant. When it is off, they should stay plain.

Today the snapshot writer lambda captures nothing. It validates the zoom against ViewScale::kZoomSteps, finds or builds the PictureSet for that zoom, and calls renderWindow with the surface, pictures, window size and view. That always gives the plain picture. renderWindow can also take an LCD look: a response that holds each segment's transition history, paired with an instant. The driver needs to supply both. It already receives every litChanged and pictureChanged in its trace listener, so I'm having the trace feed a LcdResponse owned by Driver::Impl at each change's instant, whether or not tracing is enabled. Driver then exposes now(), lcdResponse() and lcdEffects(), the last reading the same stored switch the window's menu writes.

In the writer I capture the driver by reference. This is fine because the writer is stored inside the driver itself. I build an optional LcdLook only when lcdEffects() is true and pass its address, or nullptr otherwise. Passing null keeps the off case byte-identical to the old output. I'm choosing this over keeping a second response inside the snapshot code, because the window and the snapshot must agree exactly. Tests should pin down three things. A snapshot taken mid-transition should equal the window's frame at the same virtual instant. With the setting off, the result should equal the plain render. An unchanged zoom error path should still reject bad zooms.